Files whose name marks them as Jar archives, meaning a dot followed by "J" or "j" in any case (such as .J, .JAR or .j01), should count as archives by name alone. Today they are missed unless another check catches them. A dot-J in a directory of the path, such as ~/.jdk/, must not count.

Right now isArchiveFile first asks hasForeignArchiveName. If that says no, it opens the file with O_NONBLOCK and O_NOCTTY and probably reads the head through hasArchiveContent. A Jar archive's own naming, a dot then J in either case, is not honoured by name before that read. So a Jar volume with a short or unusual head can be missed, and every such file costs an open.

I'll check the name before the other tests. I take the part after the last '/' so that a directory such as ~/.jdk/ plays no part. Then I walk each '.' in that name and return true when the next character is 'J' or 'j'. Matching only the last extension would miss names like "x.j01.bak", which is why I check every dot. A dot at the very end has no following character and is skipped. A path with no '/' uses the whole string as the name. The tests should cover upper and lower case, a ".j" in a directory that gives false, a trailing dot, and a name that has more than one dot.